When the viewer setting is empty or only whitespace, the help screen names no viewer and showing the howto runs the quoted howto path by itself as a command. A blank viewer should fall back to "less", and any other value should be used exactly as given. Likewise, an empty HOME should end the program with the same "can't get your home directory" message as an unset one.

Today the help screen passes sViewer straight to AddText, and ShowHowto builds its command line as sViewer plus a space plus the quoted path. A blank setting therefore leaves a gap on the help page and produces a command that starts with the path. I want one small accessor, ViewerCommand, probably next to the settings. It returns "less" when sViewer is empty or holds only blanks and tabs, and otherwise returns the setting unchanged. Both call sites then use it. I could trim the value instead, but the user's command line is theirs, so a non-blank value such as " most" stays exactly as typed, leading space included. I also could fix the value up where settings are loaded, but that would rewrite what gets saved.

The test should cover "", "   " and " \t ", which all map to "less", plus "more -d" and " most", which pass through. It sets the global directly, so it calls ResetSettings afterwards to keep later tests clean. For the home directory, the prepare step probably checks only for a null HOME, so that check still needs a look to treat an empty string the same way. I'll turn the HomeUnset test into a loop over nullptr and "" with SCOPED_TRACE. Each case expects status 1 and the same exit message.